Opening a hit from the library search should make that hit's line the current match, so F3 carries on from it. Subtitles are now read in the background, so when the hit belongs to a video that is not open yet, its matches are not there at the moment the hit is opened. The line is never selected, and F3 starts from the wrong place. The search box should also tell people what it searches and which key reaches it, in both library and lines scope. Today the lines scope shows an empty placeholder.

Today OpenLibraryRow opens the video if needed, then walks SrtMatches at once. It looks for the entry whose Time0 equals the hit's start, sets SrtMatchIndex to it, and uses that Time0 as the seek target. This only works if the matches already hold the new video's lines. Now that OpenSubtitle hands the reading to a background reader and the lines arrive later through SubtitlesRead, the walk usually finds nothing for a freshly opened video. The current match then never moves to the hit.

I want the selection to wait for the lines. I will remember the hit's start in milliseconds in an optional, FLibraryMatchMs, and move the walk into SelectLibraryMatch. That function returns straight away when nothing is pending. When it finds the entry, it sets SrtMatchIndex, clears the pending value and calls ShowMatchCount. If it finds nothing, it keeps the value so a later call can try again. I will call it once right away, which covers the case where the video was already open. I also have to call it wherever the matches are rebuilt after the subtitles are read. I still need to find that spot, probably around the search recompute that SubtitlesRead triggers. The seek target no longer needs the matched Time0: an equal Time0 in milliseconds gives the same value as MsToHns of start, so FLibraryJump can simply take the start. That also covers subtitles that changed since indexing.

The pending value belongs to one video, so LinesVideoOpened has to reset it, just as it resets FLibraryJump. The reset must not wipe the value OpenLibraryRow sets for the video it is opening. I set it after OpenVideoFile, the same order FLibraryJump already relies on, but I should check whether LinesVideoOpened can fire after that assignment. If the hit's line is missing from the re-read subtitles, the value stays pending until the next video, which does no harm.

For the placeholder, SetLibraryScope will show "Search the library" or "Search the lines" followed by the KeysText of the matching key entry. A test should open a library hit for a video that is not open, let the subtitles arrive, and check that SrtMatchIndex points at the hit's line. A second check: opening another video drops the pending selection.